The check that only one copy of the player runs now happens only in main, before the media engine warms up. Any other path that plays a medium ahead of the window skips it, so a second copy could start playing. The engine itself should refuse to play ahead when another copy runs. Its tests must still pass while a real player is running on the same machine.

Today main computes sure && !AnotherInstanceRunning() and hands the result to WarmUpMediaEngine. The engine's openIn trusts its play flag. I am moving the check into openIn, so that play is also cleared there when another copy holds the lock. AnotherInstanceRunning then gets called from the engine's warm-up thread as well as from the window's thread. Its function-local QLockFile is not meant for use from two threads at once, so calls to it need a mutex. Main then passes only sure.

That change reaches the device tests. The parameterised PlayedAhead cases, and the broken-mp3 case, now go through openIn with play set, so they take the real one-copy lock. The lock lives in the runtime folder. If a player is running on the developer's desktop, the tests would see another copy, stop playing ahead, and fail in ways that depend on the machine. I am adding a PlayingAhead fixture whose SetUpTestSuite points XDG_RUNTIME_DIR at a static QTemporaryDir before any lock is taken. PlayedAhead and the mp3 test then derive from it. The directory has to outlive the suite, which is why it is static. The lock itself is also a static, so it has to stay under that first path. The tests then pin down that playing ahead still happens when no other copy runs.